The decode tool and the link monitor each work out where a frame's data begins and how long it is. Each keeps its own private offset, 9 bytes after SYN, kind, length, device and sequence. The monitor also does this a second time for a response code. These copies can drift apart from each other and from the link code that reads frame headers. I want one shared idea of "a frame's data", owned by the link layer, for every tool that reads frames. The decode tool's way of showing raw bytes, with unprintable bytes in hex, should also be usable outside its printer.

Right now the decode tool's printer has a private `kDataAt = 9` and a `frameData` helper that takes `frame.frame.mid(kDataAt, qMax(0, frame.length - 4))`. The monitor's `LinkWatch` repeats the same constant and the same slice inline. It also has a `responseCode` helper that reads the byte at that offset and subtracts '0'. Its negative-answer fault text takes the code character straight from the frame. Three places know the header layout, and the link layer, which owns `readFrameHeader`, is not one of them. That is the cause: header knowledge leaks into the tools.

I'll add `link::frameData` next to `readFrameHeader`, documented as the data after SYN, kind, length, device and sequence. Its length follows the length field, or is whatever bytes the frame actually has. It uses the link's own `kFrameHeaderSize + 4` in place of a bare 9. Both tools call it. For the response code, the monitor reads `frame.responseCode` from the header, which the link layer probably fills in alongside the other fields. That needs a check. The fault text then prints `QString::number(code)` rather than re-slicing the frame. Keeping a local constant in each tool was the other option, but that is exactly what drifts. While I'm in the monitor I'll also rename its `fault` calls to `reportFault`. I'll move the decode tool's `readableData` out of the anonymous namespace as `readableBytes`, declared in the header, so other tools can show bytes the same way.

Edge cases: a length below 4 must still give empty data, which the `qMax(0, …)` keeps. A frame shorter than its length field should give what is there. A frame with no data byte used to give -1 for the response code, so `responseCode`'s value in that case needs a look. Tests should pin `frameData` for a normal frame, a truncated one and a too-small length. They should also cover `readableBytes` on printable, control and high bytes, such as `<0D>` and `<FF>` in two-digit upper-case hex.